When a channel's PLC type leaves addressing to the panel (for example 0x8101, bit 15 set) but still names a library, the Input Address dialog offers the panel memory form. The tag record then hands that text to the library, which refuses it, so a bit address like "12F" will not save. Such channels should store and read back addresses by the panel's own rules, the same way the dialog treats them.

Today CTagAddress::EncodeBlock always calls driver->BuildDownAddr. It judges refusal by whether the channel has a library (an empty stored form) rather than by the mode. DecodeBlock rebuilds through the driver as well, and skips the kBuiltinDone check whenever a library is present. The dialog, the function key editor and the dialog's own SpeaksDriverSyntax helper already treat only mode 3 with a loaded library as driver syntax. So a mode-2 channel with a library gets the panel form in the dialog but library handling in the record. The fuzz target works around this by skipping its encode and round-trip checks for those slots. I'll put that one rule on CPlcDriver as SpeaksDriverSyntax, so every place asks the same question. EncodeBlock will call the library only in that case and otherwise call builtin::BuildDownAddr. The refusal test follows the same flag. DecodeBlock re-encodes with builtin::BuildDownAddr and requires kBuiltinDone. The dialog helper and FunctionKeyEdit should delegate to the new method, and the fuzz exemption can go.

The test should set type 0x8101 and assert that the mode is kModeNoDriverSettings and that a library is present. It should encode "12F" as a bit address and check the stored text "12" with driverValue 15. Decoding should give back an empty area and "12F", and re-encoding should produce the same bytes. It should also confirm that a word at "1000", which the panel rules refuse, stays refused.